When an archive is opened, a stream can be counted as a stored page even though its name is not the one the page will later be read from. It then probably fails to load or duplicates another page. Only streams the archive can actually find for that page number should count, whatever their letter case.

In LoadFromArchive I take each stream name, get a number from PageNumberOf, and add it to storedNumbers if the number is positive, the name is 12 characters, starts with "Page" and ends with ".xml" (both compared case-insensitively). The four characters in the middle are never checked against the number. If PageNumberOf is lenient, which I still need to confirm, a name like "Page 001.xml" passes with number 1. The archive looks the page up by PageStreamName(1), so the page is marked as stored but cannot be found. Two such names can also record the same number twice.

The simplest exact rule is to compare the whole name with SameText against PageStreamName(number). That keeps case-insensitive matching, which is how the archive finds streams. It also drops the copied length and prefix logic, so the check cannot drift from the name format. I leave the count and max logic unchanged. Tests should pin three cases: a lowercase "page0001.xml" is stored, a padded or oddly spelled name that parses to a number is not, and a positive number is still required.